The in-memory test server cannot play a damaged file store. A real store can walk a folder's item list or subfolder list to its end and still say it could not vouch for every entry. The walk code asks for that, but tests have no way to make the fake answer it, so the reporting path goes untested. Tests should be able to give any folder's item list or subfolder list such a sentence, and compare a failed property read against the exact text the fake reports.

Today the fault set in this header can fail calls, answer "no object", fail property reads and fail or hook fetches. Each of these but the fetch hooks is keyed by kind, name and a code in a set of keys. Nothing describes a list that reads through but admits gaps. The folder backend interface has a ReadGaps(rdo::FolderList) that the memory folder has to answer, so the fault set needs somewhere to hold a text per folder and per list. Also, the property-failure reason is built inline in CheckProperty, while the call and fetch reasons have shared helpers. That leaves tests unable to name it.

A gap is a string answer, not a yes/no fault, so it does not fit the Key set. I'll keep a separate map keyed by folder name and rdo::FolderList. ListGaps(folder, list, text) stores an entry and returns *this for chaining. ListGapsOf gives an empty string when nothing is set, so folders without gaps stay silent. I need to include platform/rdo/backend.h for FolderList. I'm keying by folder name alone, like the other faults. Probably the top folders of both stores share a name, so one entry covers both, and the tests rely on that. InjectedPropertyFailure joins the other two helpers, and CheckProperty uses it.

Tests should pin down several things. A subfolder-list gap is reported under the folder's path, with the tree unchanged. An item-list gap does not leak into subfolder reporting. A failing ReadGaps call is reported as the gap. A list cut short by GetNext is not asked for gaps at all. On the walk side, the item tests can now compare property-read failures by exact reason.